When saving a contact in the entry dialog, some file failures leave the records file untouched. These include failing to close or to rename the temporary file while the rewrite runs. The user gets an error message, but the dialog then carries on as if the record had been saved: OK is disabled and the view refreshes. This happens for both new records and modifications. The dialog should stay open with the typed texts, OK still enabled, and a status saying the record was not saved and that OK can be pressed to try again.

Today TForm4::botonimClick calls records::ingresardatos for a new record and records::modificar for a change, and ignores what they return. Right after either call it disables botonim, makes BitBtn2 the default and asks the main window to refresh. The rewrite routines already report some failures by message and leave the file as it was. These are closing the temporary file ("Código: 101") and renaming it ("(Código:104)"). When that happens they return core::kRewriteFailed, but the dialog drops that value and behaves as if the save worked. So the fix is to check for kRewriteFailed after each call. On failure the dialog re-enables botonim, sets a clear "No se guardó el registro. Presione OK para intentarlo de nuevo." status and returns before the success path. I'll put that in one private helper so both branches share it. Thrown core::IoError failures already go their own way and stay as they are.

The test should not hard-code which call number is the close and which is the rename. Instead it fails every file operation in turn through core::fileio::setFaults. It stops once the fault index passes callCount, for both the new-record and the modify path. When the fault fired and one of those two messages appeared, it checks that the file bytes are unchanged, the dialog is visible, OK is enabled, the status text matches and Edit3 still reads "BETO". Between attempts it restores the file and restarts. Counting exactly four refusals (close and rename on each path) makes sure the loop really reached both cases.